The test-vector test computes SHA-256 by including OpenSSL directly. This ties it to OpenSSL even where the reference cipher code uses the system crypto (BCrypt on Windows). The test should get its digest from the same reference crypto layer so it builds and runs on every platform that layer supports.

Right now Sha256Hex in the vectors test includes openssl/sha.h and calls SHA256 into a fixed SHA256_DIGEST_LENGTH buffer before hex-encoding it. The reference cipher already has two backends. One is OpenSSL. The other is BCrypt, which does counter mode by encrypting counter blocks in ECB. The test skips that split, so a BCrypt-only build has nothing to satisfy the OpenSSL header and call. The clean fix is to put a Sha256 next to Aes128Ctr in tvx::reference, implement it in both backends, and have the test include reference_cipher.h instead of OpenSSL. I prefer this to adding an ifdef inside the test, because the backend choice then stays in one place.

The new function returns the raw digest as a std::string. That means the hex loop must read bytes as unsigned char, which it already does, so the high nibbles come out right. In the BCrypt version I have to close the provider handle even when BCryptHash fails, and only check the status after closing. The header also needs the declaration. If some other file already defines WIN32_LEAN_AND_MEAN, redefining it would probably trigger a warning, so I guard it. The existing vector checks exercise the digest without further changes. They should pass unchanged on both backends.